The test suite has grown into many small test cases that each set up their own fixtures, and some cover closely related behaviour. The Value coercion checks and the exact-accessor, dictionary and equality checks should be one test case, with no loss of coverage.

Right now the Value tests are split into two cases. TypedAccessorsCoerceLikeTheSettingsStoreExpects checks that boolValue, integerValue and doubleValue coerce strings, numbers and Data. ExactAccessorsDictionaryLookupAndEquality then checks that exact accessors such as string() answer only for their own type, plus dictionary lookup and equality. The two cover one subject, so I want them in one case. The same consolidation is probably being done in other suites too, such as the run loop, print flow and file name tests.

I leave the first body open and carry the second's statements straight into it, dropping the second TEST header. The merged name lists all the behaviours: typed accessors coerce, exact ones answer only for their own type, and dictionaries compare. Every assertion stays as it was. The merge is safe only if the locals in the second part, such as s, do not clash with names in the first. From what I can see the first uses only temporaries, but I still need to check the later part of the body before I merge.